The checks that the name and the tag fields sync with each other are spread across files and overlap. The window tests run Sync and SBSync through their toolbar actions. The key tests run Ctrl+F2 and F7 in separate tests, and the F7 test also checks F12 playback. The suite should have one place showing that each sync direction gives the same result from its button and from its key. That way a drift between the two paths is caught, and the duplicate setup goes away.

Today the key tests have two sync tests. One opens "x.mp3", picks the Artist - Title mask in row 1, fills Band and Song, presses Ctrl+F2 on the new name and expects "Band-Song.mp3". The other adds a tagged file, types "Typed-Name.mp3", presses F7, checks that Artist and Title become Typed and Name, then presses F12 and checks the launcher. Separately, the window tests have MaskSyncRunsInBothDirections, which triggers the Sync and SBSync actions. That one is going away as the window tests are folded together. So the key test is the natural single home for both directions, each run by button and by key.

I'll use one test with the mask and boxes set once. Then come two loops: the name-from-tags commands (the Sync action and Ctrl+F2), and the tags-from-name commands (the SBSync action and F7). Before each name-from-tags command I reset the editor to "x.mp3". Otherwise the second command could pass only on what the first one left behind. For the other direction I give each command its own artist, "Button" or "Key", in a name like "Button-Thing-Extra.mp3". If one path silently did nothing, the Artist box would still hold the previous value and the check would fail. The trailing "Extra" segment also pins down that extra parts beyond the mask are dropped, so Title stays "Thing".

The F12 playback check has no natural place in a sync test, so it leaves this one. I still need to look at whether F12 is exercised elsewhere, and add it where the other key tests live if not. The test should pin down that both triggers in each direction give identical results on the same mask: "Band-Song.mp3" one way, and the artist from the name plus the Title "Thing" the other way.